Pressing the mouse's back or forward button over the document window does nothing today. The page now follows links between neighbouring files, so readers expect those buttons to step back and forth through the documents they visited, as a browser does.

In createMainWindow, the web view is already wired up. It gets a destroy handler that forgets the view, and claimFileDrops hands drops to the page through the shared events sink. Nothing listens for the extra mouse buttons, so a back or forward click never reaches the page. The page has started navigating between local documents with the new resolve_link, list_folder and open_local_file commands, so it needs to hear those clicks. A "history-step" event whose payload is "back" or "forward" is being added to the bridge names.

I'll follow the same pattern as file drops. A separate history_buttons unit exposes reportHistoryButtons(view, events), and I call it right after claimFileDrops, before the view goes into the window. The button handling stays out of createMainWindow, and the page keeps its own history rather than the host driving WebKit's. Button numbers 8 and 9 are the usual X11 mapping, but that still needs a check in the new unit. A test should pin that each button sends exactly one event with the right payload, and that other buttons send none.